The C++ sources and tests are wrapped at a narrower column than the project's formatting style now calls for. Short calls and assertions get split across several lines for no reason, and diffs stay noisy. Reformat the code to the wider column limit so each statement fits on one line where it can. Behaviour must not change, and the result should match the formatter's output so it stays stable.

In the view-and-selection tests, two assertions are wrapped even though each fits within the wider limit. One is the `GetDocumentViewCenter` check that expects `kHostBadParameterErr` for a bogus view handle. The other is the `ASSERT_EQ` around `ArtSuite().NewArt(kHostPathArt, kHostPlaceInsideOnTop, ...)`. They were probably laid out for an older, narrower column limit, so I'll join each back onto a single line. Nothing else in this file needs to change. The arguments, expected values and macros stay exactly as they are; only whitespace and line breaks move.

The same reformat touches other files too. Short case labels in the layer insertion switch get collapsed onto one line. Adjacent string literals such as the BOM prefix get split onto their own lines, which is probably what the formatter does at the new width. I'll run the formatter over the tree rather than hand-edit, so that every file agrees with the configuration. No new test is needed, because this is layout only. The existing tests just have to build and pass unchanged, and a formatter check should report no diff afterwards.